When oxle starts with standard output already closed, commands that print output (version, completions, fmt or check on stdin) still succeed, and their output is silently discarded. Such runs should instead fail with status 2 and a "Bad file descriptor" write error, like other failed writes. Commands with nothing to print should still succeed.

Today prepare_process calls reopen_if_closed for each standard stream. When a stream is closed, it opens /dev/null read-write and dup2s it onto the descriptor. For stdout this means results vanish into /dev/null and the run reports success, which hides lost output. The reopen itself has to stay, because otherwise the next file the run opens could become descriptor 1 and receive output. So I keep the reopen but open /dev/null with O_RDONLY when fd is STDOUT_FILENO. The slot stays taken, yet every write fails with EBADF. That should flow into the existing "Failed to write to standard output" path. Other streams keep O_RDWR.

Tests should pin down a few cases. version and completions fish exit 2 with the exact "Bad file descriptor (os error 9)" message. fmt - and check - do the same on stdin, and so do check and check --fix in a directory. fmt --silent on a file still succeeds and rewrites it with a tab. The header comment should also document this behaviour.